When a 3DS model names a texture of 20 characters or more, only the first 20 bytes survive in the model's texture field, with no end. A name like "Rock07-Base-Diffuse.jpg" is stored as "Rock07-Base-Diffuse.". No picture in data/ can match that, so the model draws white. Today --check only says the texture is not loaded. That points the user at a missing file, not at the length limit. --check should say that the name was cut, show the longer name it probably came from, and suggest a name of 19 characters that fits.

Today checkModelTextures reads the texture name with strnlen over the fixed field, so it gets at most the field's size. It then reports any unmatched name with the generic "is not loaded, so the model draws white" message and case and ending hints. If strnlen returns the full field size, there is no end byte. The name was written longer than the field, and no file on disk can ever equal those 20 bytes. That case needs its own warning: the stored text, the file in data/ whose name begins with those bytes case-insensitively (marked with "?" because it is a guess), and a suggested name of at most 19 characters. The suggestion shortens the stem and keeps the ending, so "Rock07-Base-Diffuse.jpg" becomes "Rock07-Base-Dif.jpg". The message offers two ways out: rename the picture in data/ and in the material, or use 'mask' with the fitting name. If no file matches the prefix, I build the name from the stored text up to its last dot, plus ".jpg".

Padding the field or reading past it would not help. The show's loader matches against exactly the stored bytes, so only a shorter name works. That is why the advice is to rename and not to tolerate the cut.

The test has to pin down the whole message text, including the 0 errors, 1 warnings summary. It also has to prove that the advice works. After giving the quad the fitting name, I assert that tds::check accepts the mesh, re-encode it and rename the JPEG on disk. Then --check should be clean, and a --shot of the solid red picture should show red at the centre pixel. That shows the model really wears the texture and does not still draw white.